Two places decide whether an existing file may be overwritten: starting a stream to a named file and rendering to a set of files. Each carries its own copy of the rule that a folder, a device or a read-only file is refused with a "cannot create" warning giving the reason. The copies are identical today but can drift, so the two flows could end up judging the same target differently. The rule and its message should live in one place, and the user-visible behaviour of both flows should stay exactly as it is.

In OpenStreamFile, an existing target first gets the kMsgFileExists question. Only after a yes does the code check IsRegularFile and IsReadOnlyFile, and it warns through FileFailureText with kMsgCannotCreate and either "the file is read-only" or strerror(EISDIR). RunRenderFiles loops over every target, including the stem, and applies the same test and message. The difference is that it refuses before asking, so it never asks about overwriting files when one of them can't be replaced. It asks once only if any target exists. I want to keep that difference in order. Only the test and the warning get shared.

So I'll add a helper in the anonymous namespace that returns false for a missing target or a writable regular file. Otherwise it warns and returns true. The stream path becomes one condition: exists, and then either the user says no or the target is refused. Short-circuiting keeps the question ahead of the refusal. The render loop calls the helper first and returns on refusal. Then it records whether the target exists, which costs an extra stat for each target up to the first one found to exist. That's harmless, and it's simpler than having the helper report existence. A missing target must not be refused, which the FileExists check at the start of the helper covers.

Tests should cover both flows with a folder, a read-only file and a writable file. The warning text should be unchanged in each case. The stream flow should ask before warning, and a "no" there should give no warning. The render flow should warn without asking when any target is refused, and ask exactly once when targets exist and are all replaceable.